When a response body parses as JSON but is not an object, such as an array, the answer-reading code parses it again from scratch just to decide that it is valid JSON. Large array replies are therefore parsed twice or more for no reason. The body should be parsed once. What callers see must not change: objects are returned, other JSON gives an empty object, and a success with a non-JSON body still raises the shape error.

Today answerObjectOf calls QJsonDocument::fromJson and returns the object if there is one. Otherwise, for a non-empty success body, it calls isJsonValue. That helper parses the same body again and, only if that fails, tries it again wrapped in brackets. A top-level array is fully parsed twice before the code settles on an empty object. My fix is to capture the QJsonParseError from the first parse in answerObjectOf. If there is no error, the body is valid JSON: I return the object, or an empty QJsonObject for an array. The fallback helper then only has to handle bodies the first parse rejected. That means the lone-scalar case (true, null, 1, "ok"), which QJsonDocument accepts only as the single element of a wrapping array. I rename it isLoneScalar so the name says what it now checks.

I could have kept isJsonValue and passed in the parsed document, but splitting the checks this way is simpler and still matches the old outcomes. Empty or whitespace-only bodies fail to parse, but the trimmed-empty check keeps them from throwing. A failed reply with an unparseable body still yields an empty object. Tests should cover these cases. An object comes back intact. A top-level array on success gives an empty object and no throw. Each lone scalar passes. Two scalars like "1 2", or plain text, on success throw ResponseShapeError, and the same text on failure returns empty.